When a stick-build file comes in longer than it should, the download is stopped, but the reason the user sees depends on a detail that hardly matters. If the body overran the length the server announced, rather than the size from the list or the script limit, neither the "more than the listed bytes" nor the "too large for a script" message appears. The same fault then gets a different, less clear report. Any too-long body should be reported with the listed size, or with the script limit where no size is listed.

Today the HTTP client records two facts when it stops a body in `Schreiben`. `ZuGross` says the body was too long. A second flag, `UeberAngekuendigt`, says whether the cut came at the announced content length rather than at `Hoechstens`. `Holen` and `HolenText` copy both into the client, and the client exposes both. In `StickDateiLaden`, the two specific messages are guarded by `!UeberAngekuendigt()`. So an overrun of the server's announced length skips both and falls through to whatever report follows, probably a less specific one. The header comment also describes a precedence ("where neither gives a size, than Hoechstens") that does not match how the checks read.

I will drop the distinction instead of adding a third message for the announced-length case. For the user, a body past the announced length and a body past the listed size are the same fault: the file is longer than expected. The listed `Groesse` is the number they can check. So I remove the flag from the `Lauf` struct, the member, the accessor and the two copy sites, and fold the condition in `Schreiben` back into a single test. The stop itself still happens at whichever limit is hit first. In the form, `ZuGross()` with `Groesse > 0` gives the listed-size message; otherwise `Hoechstens > 0` gives the script message. I will rewrite the header comment to state that order.

Other callers of `UeberAngekuendigt()` must be found and fixed, or the build fails. A test should cover two cases. An announced-length overrun with `Groesse` set gives the listed-size message. An overrun with only `Hoechstens` gives the script message. In every case the partial file is still removed.